In the restore browser, a folder's contents appear in whatever order the archive recorded them, so files and subfolders are mixed and names like "sub10" can come before "sub2". Users expect folders first, then names in natural, case-insensitive order, like a file manager.

Each RestoreNode keeps its children as indices into m_nodes, in the order the tree was built. The model reads that order directly when it builds its row map, and the tree has no way to reorder it. I want the ordering rule to stay out of the tree. Folders-first and natural comparison of QString names are UI decisions, so the tree should take a predicate over two nodes and apply it to every node's children. The model then calls it once in its constructor, before it fills m_row. This is simpler than a sorting proxy, because the model already maps rows from the tree order. Only the children vectors change. Indices into m_nodes stay valid, so pathOf, checking and records are not affected. The session list is probably held apart from any node's children, so sessions should keep their order, but I still need to confirm that.

I use std::stable_sort so that entries the predicate treats as equal keep their archive order. The comparator looks only at the two child nodes, never at the children vector being sorted, so reading m_nodes inside the loop is fine. It must be a strict weak ordering, and the natural comparison falls back to a plain compare for that reason. A test should check the order folders-then-files, that "sub2" comes before "sub10", that ties stay stable, that the order of sessions() does not change, and that pathOf gives the same result for each index after sorting.